Several core classes still fall back silently on the real machine and the real tool paths when a caller leaves out an argument: SystemCheck, ProcessMonitor, WrapperManager and AppUpdater. A test that forgets a dependency ends up reading the host's architecture, disk and bundle layout without anyone noticing. Every collaborator should be passed in explicitly. The system-check tests should use one shared fake of the machine facts instead of each keeping a private copy. The test that really does want the host should say so at the call site.

Today SystemCheck's constructor defaults its facts to hostMachineFacts() and its tools to HostTools::platformDefaults(). Other constructors work the same way. ProcessMonitor defaults its tools. WrapperManager defaults the host resolver to bundledHostResolverURL(), the bundled resources to nullopt, and the tools. AppUpdater defaults its Downloader and its tools. So `SystemCheck()` or `ProcessMonitor monitor;` quietly reaches into the real host. In a test this hides mistakes: a WrapperManager built in a test gets a SystemCheck of the real machine, and the host resolver comes from whatever bundle the test binary runs in.

I want to drop those defaults so that every caller says what it depends on. I am not keeping the defaults and merely adding overloads. An overload still leaves the silent path open, and the point is that forgetting a dependency should fail to compile. Once bundledHostResolverURL() loses its role as a default, I take it out of WrapperManager's public surface. Where that lookup lives afterwards still needs a look in the application code. The WrapperManager comment should then describe what each argument means: no resolver makes the patches fail with `missingHostResolver`. The SystemCheck comment should say that `facts` is what evaluate() reads and `tools` run the Rosetta 2 installation.

In this SystemCheck test file, the local FakeMachine class, with its public fields for machine, version and capacity, is a duplicate of something other tests will need too. I move to testkit::FakeMachineFacts from the shared test environment header. That fake needs setters for the machine name, the OS version and the volume capacity, including clearing the capacity to nullopt. The cases here set all three, and the free-space test ends by clearing the capacity to check that a requirement of 0 is always met. I also add a small check() helper that builds SystemCheck(machine_, HostTools::platformDefaults()). That keeps evaluate() and the direct availableDiskSpaceGB call consistent, instead of repeating the constructor twice.

The real-machine test, RealMachineIsEvaluatedWithoutFailing, now names hostMachineFacts() and platform tools explicitly. That makes it obvious this one test is allowed to touch the host. Its checks stay as they are: a non-empty architecture and free space above 0.

Other callers need to follow. The wrapper tests that built a WrapperManager by hand, with a default SystemCheck() and Downloader, should go through a testkit::TestEnvironment().wrapperManager(paths, resolver, bundled, tools) helper. The ProcessMonitor tests and the WrapperStart fixture pass HostTools::platformDefaults(). The app-update tests pass Downloader(HttpSession()) and platform tools. Production call sites of all four constructors also have to be updated. I still need to find them all, and the compiler will list them.

The existing tests already pin the behaviour I care about, and it should not change. Apple Silicon means exactly "arm64", and "arm64e", "ARM64" or an empty name do not count. OS support starts from 14.6. A negative or missing capacity gives 0 GB. Readiness turns false when the machine is "x86_64". Those cases should pass unchanged against the shared fake, which is what shows the fake behaves like the old local one.